An effect in a saved configuration does not record which plug-in file it came from or whether that file was a VST 2 or a VST 3 module. Now that plug-in scans are cached across starts and files may change, an effect's source needs to be stored with it. For older data, both values are simply empty.

Today CZVNEffectModuleCfg stores window geometry, the Loaded tribool and SideChainIDs. Nothing in it ties the effect to the module file that produced it. The header is getting two std::string settings, ModuleKind and ModulePath, both defaulting to empty. The .cpp file then has to handle them in the same three places as every other member: copy them in operator=, clear them in Clear(), and declare them in DeclareAttributes() under the keys "Module Kind" and "Module Path" so they serialise. I am choosing plain strings over an enum because the dictionary already handles strings. An empty value can then stand for "not known, an older program", and a file that lacks the keys loads cleanly.

There are a few edge cases. If one of the three places is missed, the result is a quiet bug, such as a copy that drops the path or Clear() leaving stale data. SetDefaults probably needs nothing, since empty is the default. A test should check three things: both keys survive SerializeToString/DeserializeFromString, Clear() empties them, and assignment copies them.